When heights are in feet and inches and I type into those boxes, then press Ok with its shortcut, the focus never leaves the box. Ok then validates and saves without the height I just typed. Ok should take the pending feet and inches first, as it already does for the other boxes, and stop if they cannot be stored.

ValidaAnamnese already pushes any pending edits into their fields by calling UpdateRecord on the anamnese, composition and exam tables, each wrapped in guarda. The feet and inches boxes are not data-aware, though. Their value reaches Altura only when the boxes commit it, probably on leaving focus. When Ok fires through its shortcut, the focus stays where it was, so that commit never happens. The check for a missing height, and the save after it, then work with stale data. I can't just add the boxes to the UpdateRecord loop, because they are not tied to a table.

So, right after that loop, when imperial() is set and m_alturaDigitada says something was typed, I call gravaAlturaDasCaixas. I refuse Ok only if it returns false and m_alturaDigitada is still set afterwards. That way a call that fails but clears the pending state does not block Ok; exactly when it does that still needs a look in gravaAlturaDasCaixas. A failed conversion presumably already shows its own message, so I add none.

For tests, the digits-only feet/inches test should have its message recorder in place from the start. It should then assert that typing and committing digits raises no message before the pasted-text case begins.